Each end-to-end test file opens with the same block of system and standard headers, the same test-support include and its own `namespace fs = std::filesystem;` alias, and some also define their own `npos`. Forgetting one breaks a single file's build, and the shared-folder copy test in particular is hard to read behind that preamble and its long, repetitive comments. The e2e tests should share one common starting point for this setup, so each file lists only the headers it needs for itself. Its comments should say the same things in fewer words, and the tests should behave exactly as before.

This file tests copies into a group folder that a second local user can write. Today it includes fcntl.h, signal.h, sys/stat.h and unistd.h, plus cstdlib, filesystem, map and thread, then tests/support/TestSupport.h, and it declares `namespace fs = std::filesystem;` inside `tarn::{anon}`. The sibling e2e files (the stick tests, the task-list campaign, the kill campaign) repeat almost the same list, and some declare a local `npos`. None of this is specific to any one test. It is the baseline every process-spawning, kill-and-resume test needs, and copying it file by file is how one of them ends up missing a header.

I want one e2e support header that each of these files includes in place of TestSupport.h. It pulls in TestSupport.h and the common system headers, and it declares `fs` and `npos` in `tarn::test`. Every file already has `using namespace test;` or sits in `tarn::test`, so unqualified `fs::` and `npos` keep resolving. I would rather not push signal.h, thread and the aliases into TestSupport.h itself, because I expect unit tests use it too and they shouldn't have to carry process-control baggage. An e2e-only layer keeps that boundary clear. The stick test also wants a "read the log if it exists" helper, `ReadIfAny`, and it fits in the same header.

After the swap, this file keeps only what is peculiar to it. That is grp.h and pwd.h for the users, sys/file.h for the lock the other user holds, sys/xattr.h for `setxattr`, and atomic, cstring, functional and sstream. Its remaining uses still need a check against what the new header actually provides. Those are `std::map` in `Snapshot`, `std::thread` for the swapper in `Run`, `fs::path` and `fs::` calls, `::umask`, `::chmod` and `::lchown`, `::stat`, and signals for the kill step. Anything the header lacks must stay here, or the build fails only in this file. The explicit `std::string::npos` in the foreign-file test still compiles either way, so I leave it.

For the comments, the content stays and only the wording gets shorter. The header comment keeps its meaning: the other user may plant or swap things before the copy, during it, or between a kill and the resume; nothing outside the destination changes; a private source's bytes never land somewhere others can read; root is needed to make the two users. The `Snapshot` comment keeps the list of attributes it compares. The comment on `Run` now names When::During for the exchange case, which matches its `when == When::During` branch. The foreign-file comment keeps the rule that, after swaps during the copy, the other's file may stand there at the end, be reported with status 2, and never be reported as copied. A few comments only restate what the next line says, such as the group-folder setup, `Log`, `Tarnctl` and the 300-file loop, and those go.

There is no behaviour to change, so the edge cases are about the build. I need to avoid a duplicate `fs` alias in any file that still declares one locally, and avoid a clash between the shared `npos` and a file-local one. That means removing every local declaration in the same pass, in the stick test and the campaign too. The stick test's kill-on-exFAT case is being folded into the kill campaign at the same time, so its file's comment should say so.

The check is that every e2e target compiles and the shared-folder tests produce the same results as before. They still skip without root and still run the Before, During and kill-resume cases with the same snapshots and log expectations. No new test is needed.